Time-lapse runs ignore how many snapshots the current run can still number. A run set to go until stopped keeps firing shots that will be refused. The dialog also offers counts beyond what can be taken. The time-lapse should never start, continue, or offer more shots than the run can still number.

Right now StartTimeLapse refuses only when we are not connected or a time-lapse is already running. TimeLapseShotEnded stops only when a fixed Count has been reached. So with Count at zero ("until stopped"), the loop runs on past the point where snapshot numbering is used up. The next shot would then be refused. The snapshot code already offers SnapshotsLeft(), so I include its header and use that as the single source of truth. I will not invent a separate limit here. The dialog gets the same treatment: its fixed MostPictures cap gives way to SnapshotsLeft(), and Start is disabled when nothing is left.

In TimeLapseShotEnded I stop when SnapshotsLeft() reaches zero after a shot. That way the last numberable shot is taken and the loop ends before a refused one. This also covers a fixed Count that turns out larger than what is left. In StartTimeLapse I return early when nothing is left. The range in the dialog is clamped to at least 1 so the spin box stays valid. Tests should check three things: starting with zero snapshots left does nothing; an until-stopped run ends exactly at the last number; and a fixed-count run still stops at Count.